When Ravendole is installed the usual way, with the program in PREFIX/bin and its data under PREFIX/share/ravendole, it cannot find its language files. Today it only looks for French.ini and English.ini beside the executable, so an installed program fails to load its interface text. I want the installed layout to work as well, while the build tree, where the files sit beside the executable, keeps working and keeps priority when both copies exist. This matters for anyone packaging or installing Ravendole system-wide.

Right now languageFilePath maps 0 to French.ini and 1 to English.ini and returns rv::platform::executableFolder() plus that name. Any other number gives an empty string. So the lookup is tied to one place, beside the executable. That fits a build tree but not an installed program, where the files live in ../share/ravendole/ relative to bin. The fix is a fallback. First I use the file beside the executable if it exists. If it does not, I try folder + "../share/ravendole/" + name, passed through QDir::cleanPath. If neither exists, I still return the beside path, so the caller fails to open it as it does today rather than getting an empty string.

To test this without touching the real executable folder, I am adding an overload that takes the executable folder as an argument. The existing one-argument languageFilePath forwards to it, so callers stay unchanged. The folder argument may or may not end in '/'. I will append one when it is missing, because executableFolder() is used with plain concatenation and probably ends in a slash. The header comment needs updating to describe the new search order.

The test builds a temporary prefix with bin and share/ravendole and covers four cases: only the beside file, only the installed file, both (beside wins), and neither (the beside path comes back). Each case runs with and without a trailing slash. It also checks that an unknown language number such as 2 still gives an empty string.